Today new mail is announced only on the desktop and the tray. Other programs on the session bus, and a user's own hook, learn nothing of it. An account whose desktop notifications are switched off tells nobody at all. The notifier should report each change to the bus and the hook as well, including for accounts kept off the desktop. Without a session bus, it should work as it does now.

At each tick, take_announcements_in collects announcements, and these probably reach only the desktop notifications. An account with Key::Notify at 0 produces no announcement at all, so nothing else can hear of it. The tray's 立即检查, 开始使用 and 停止使用 go through a private check_now and direct write_request calls. A bus client asking for the same things would need its own copies. I route the menu through shared request functions (request_check_now, request_start, request_stop) so the tray and the bus act alike. That makes check_now unnecessary.

The bus service may not exist, so the dialog does not build it. The caller hands it in through attach_service, and the dialog keeps a non-owning pointer that stays null without a bus. A new tell_others takes each tick's news and passes it to the service when one is attached, and probably to the hook. The dialog holds a ServiceView from read_service_view, presumably kept up to date for the service to publish. Announcements get a desktop flag, so muted accounts still produce news that the desktop skips. The test should pin this down. A muted account yields one announcement with desktop false and fresh 1. After notifications come back on, the next new mail counts fresh 1 and not more, so nothing is repeated.